Every model read today starts a fresh sandboxed reader process, which then has to load its libraries before it can look at any bytes. That makes each read slower. I want a reader that can be started ahead of time and kept waiting, then handed a model the moment one arrives. It should take the same options and limits, and the limits must apply before any model byte is read.

The header that declares the model reader's exit codes and ModelAnswerLimits is the contract the parent and the reader both follow. It has no way to describe a reader that is started early. The parent needs to know when such a spare has finished loading its libraries, so I am defining a fixed ready line, kModelReaderReady, for the reader to write on standard output. The reader then needs its options, which it takes as zero-terminated words on standard input, ended by an empty word. The model's bytes follow on the same stream when it reads from stdin. I prefer this to a new protocol because the words are exactly the ones the command line already carries. That means one parse function can serve both paths.

The header also gets a cap, kModelReaderHeaderLimit, set at 16 KiB. Without it, a stream that never ends its header would grow the reader's memory before any limits are in force. The reader reads the header one byte at a time, so it never takes in model bytes early. It has to tell three cases apart. End of stream before any byte means nothing was sent. A partial header or one over the cap is malformed. The usage text and the option parsing in the reader also need updating. Tests should check three things. The ready line comes first. An oversized or truncated header is refused. The limits are set before the first model byte is consumed.